The description window's pictures (the scheme for Comn, the conditions block, the Modbus page) should be made from real window snapshots rather than placeholders. The test for the Общее page should then check that the scheme really fills its box, not merely that one pixel differs from the background.

The current test renders the "Texttt" page and checks three things: dark text pixels in the text box, that the single pixel at (300, 600) is not the background grey 0xF0F0F0, and that the pixel at (900, 300) is that grey. One pixel proves little. A stray border or a tiny stub picture would pass. Now that the Comn picture is meant to be the scheme, taken from a window snapshot by the pictures tool's new describe mode, the test should show that the bitmap covers its area starting at (56, 424).

I keep the background-colour comparison and the 0xFFFFFF mask. I sample every fourth pixel across x 60..690 and y 430..790, which is about 158 × 90 samples, and I require more than 5000 of them to differ from the background. Sampling stays cheap. The threshold leaves room for white or grey-ish areas inside the scheme while still failing on a blank or near-empty box. The check that (900, 300) stays background remains as it is.